Decoders pay for work they never use. Each code a decoder records currently goes through the same call an encoder's add() uses, which appears to keep the search index and per-string measures up to date on every call. A decoder records thousands of codes and never searches, so that work is wasted on a hot path. Decoders need a cheaper way to record codes that gives the same table. Any later find, lookup, encode or measure must still see every code exactly as if it had been recorded the usual way.

Today a decoder records each new code with add(prefix, byte, -1). add() seems to end by setting slotsUpTo_ and measuredUpTo_ to nextCode_, so every decoded code pays for index and measure upkeep right away. A decoder only needs the entries themselves, which record() writes. I want a decoder call that refuses exactly as add() does (the same refuses(prefix) check) and then calls record(), and that otherwise only notes where the unindexed run begins. That mark is a new member, decodedFrom_. It is -1 while nothing is pending and is set once, to nextCode_, on the first deferred code. Later deferred codes leave it alone.

The catch is keeping the index honest. As I read record(), each deferred code writes into hashIndex_ slot 0, so only the last one stays there. Whatever catches up, placeInSlots(), must therefore repair slot 0, place every code from decodedFrom_ up to nextCode_, and reset decodedFrom_ to -1. I make the catch-up lazy and put it at two of the entry points that read or extend the index. append() and encode() are the encoder paths: append() catches up before it hashes and inserts, and encode() does so before its quick-index check. find(), the string-measure accessors, and add() itself probably need the same guard, and I still need to check each one. I chose the lazy route over a flag on add(), because a flag would put a branch into every encoder call and still not let the index work wait.

A test should record a long run of codes through the decoder path and then compare find(), lookup(), encode() and the string measures against a table built with add(). It should also mix the paths, deferred codes followed by appends, and cover the case where refuses() turns codes away with decodedFrom_ still unset.